Each remote module service carries its own HasMethod and IsReadOnly wrappers, each a copy of a lookup against its method table in the protocol layer. The copies can drift apart, and the dispatcher depends on them. The module registration should hold the method table directly, so every module gets the same checks from one place. The tests should go through the dispatcher instead of calling service internals.

Today RemoteModule holds two function pointers, HasMethod and IsReadOnly. CancelaPedidoService, RelPedidoService and RdmDBGeral each supply these as near-identical wrappers around protocol::FindMethod and protocol::IsReadOnly over their own method arrays. CheckEnvelope takes a bool(*)(string_view) predicate, and sign-in passes a lambda that compares against LoginMethod. I plan to store a std::span<const protocol::MethodInfo> in RemoteModule and make HasMethod and IsReadOnly const members on it. CheckEnvelope will then take the span, with protocol::SignInMethods for sign-in, probably a table I still have to check exists or add. After that the per-service wrappers can go. RdmDBGeral::Call still needs a guard, so it will compare against lookups::Method directly.

The Lookup test that builds a module by hand has to pass LookupMethods instead of the two pointers. The query test can no longer call CancelaPedidoService::HasMethod. It should instead confirm, through the dispatcher, that an unknown name such as "getpedido" gets MethodNotFound.